When two transfers on the stream complete at nearly the same moment on different processors, one of them is sometimes not put back. Over time the stream loses transfers, and the number in flight drops without any error. Every successful or cancelled completion should still resubmit its transfer, even under concurrency. An error raised at the same time must stay pending, and nothing should be resubmitted over it.

In CompleteTransfer, the success and cancel path moves m_ErrorFlag from 0 to 1 with InterlockedCompareExchange, then tries to move it back from 1 to 0. It calls SubmitTransfer only if both steps succeed. The 1 is a short "resubmission under way" mark. If a second completion arrives while the first one's 1 is still set, its first compare-exchange returns 1 instead of 0. That completion skips the resubmit and goes on to TransferDone, so its transfer is lost. The guard is meant to keep resubmits from going out over a pending error (value 2). It wrongly treats another completion's 1 as a reason to stop.

I'll keep the value from the first compare-exchange. If it is 0, I do the same 1-to-0 check as now. If it is 1, I resubmit anyway, since a 1 only means another completion is resubmitting too. If it is 2, I do nothing, so error handling is unchanged. I'd rather not use a lock or a separate counter, because the existing flag already carries the information. The replacement still goes out before TransferDone, so the in-flight count never passes through zero. A test should run completions concurrently and check that the number in flight stays constant. It should also raise an error between the two compare-exchanges and check that nothing is resubmitted.